A model step spends much of each substep dividing by parameters that only change while a ramp is in progress: tissue and intermediate resistances, lobe maximal volumes and elastic scales, chest-wall minimal volume and scale, central reference volumes and compliances, and the airway inertances. The lobe tissue also makes separate batched passes for tangents and cube roots, then finishes the rest lobe by lobe. I want the step to do less of this repeated work. Results should stay equal to today's within a few ulp, and the model should still behave correctly while any parameter group ramps.

Today every substep recomputes quotients whose inputs are fixed between ramps. tissueDrive divides by each tissueResistance and rebuilds G. solvePleuralPressure divides by the denominator Rcw·G+1 and by the probe offset. applyPleuralPressure divides by tissueResistance again. upperAirways forms IT/IL, IT/IR and their sum and divides by three inertances. chestWallPressureAt divides by the minimal volume and the scale. centralTransmuralPressure divides by Vr, C and the conductance sum. The pleural damping D is the only one already hoisted, and it is refreshed only when chestTissue moves. lobeTissue fills two padded arrays, calls takeTangents and takeCubeRoots, and then divides by the elastic scale and the volume per lobe. After that, collectLobeAirways walks the lobes again.

I will gather every parameter-only reciprocal into one struct. ModelStep computes it once, and rampSubstep recomputes it after the ramps advance whenever airways, chestTissue or geometry moves. The drive group is left out because it only sets pressures that are read directly each substep, probably muscle and mouth pressure. That still needs a check against the group definitions. The recompute has to come after keepGeometryClearOfLobeVolumes, so the cached maximal volumes and the rest reflect any clamp. I considered the equality-check cache that DerivedCache already uses for minVolumeRoot. Extending it to fifteen-odd values would add a compare to every substep for every one of them. Tying the refresh to the ramp plan is cheaper, and it cannot go stale because nothing else writes these parameters during a step.

Lobe tissue becomes one columnar call. takeLobeTissue takes volume, inverse max volume, inverse elastic scale, gas compression, min volume and its root, conductance and atmospheric pressure. It returns recoil, alveolar pressure, peripheral conductance and resistance, so the tangent, cube root, fourth power and reciprocal happen in one vector pass. Meanwhile lobeTissue fills the LobeAirways columns o, r, t, u, v, A and pleuralOffset in place of collectLobeAirways. I need to confirm these match what collectLobeAirways built, in particular that o is the peripheral conductance, r is 1/intermediateResistance, t = o+r, v = r·u and A = u². The tangent and cube root move to the model's own routines in both dispatch arms, replacing SLEEF. The header comment and includes follow from that.

centralTransmuralPressure gains an overload that takes 1/Vr and Vr/C, and the original signature delegates to it so existing callers keep working. kappa is rewritten as (constant·Σ+1)/(Σ·Vp), one division instead of two. Algebraically this is the same. At Σ = 0 both forms give infinity, so an empty airway behaves as before. Vp keeps its 0.001 floor and rho keeps its 0.001 floor. chestWallPressureAt keeps its signature and delegates to an internal form that takes the two reciprocals, with the 1.0001·minVolume branch unchanged.

Multiplying by a reciprocal rounds differently from dividing, so results are not bit-identical. Any golden-value test has to allow a small relative tolerance rather than exact equality. The probe slope now multiplies by 1/kProbeOffset_kPa, and 0.05 is not exact in binary (its reciprocal rounds to exactly 20), so that adds rounding too.

Tests should pin down several things. The new tangent and cube root must stay within four ulp of std::tan and std::cbrt over the ranges the lobes feed them, tangent from about -0.27 up to just below π/2 and cube root from 1e-4 to 8, on both the AVX2 and the portable arm. A step where each of airways, chestTissue and geometry ramps should track a reference run computed with direct division, which shows the cache refreshes mid-ramp. A run with no ramps should agree with the old step to within a few ulp.